The audio demo system in the showcase still unwraps every engine lookup by hand. It tests each Result, forwards the error with std::unexpected, then dereferences through double stars. Other systems and the engine's usage docs now use the ZUNT_TRY style. This one should read the same way and keep its behaviour, so the example code people copy from stays consistent and easy to follow.

Right now audio_demo_system fetches the ShowcaseAudio global and the active scene. If either lookup fails, it returns that error. The orb's AudioSourceComponent and the InputComponent are treated as optional. A missing orb component, or one that isn't playing, restarts the chime. Missing input simply skips the B-key blip. All of this is spelled out with explicit Result checks and `**state` / `(*orb)->` dereferences. I'll use ZUNT_TRY for the two lookups that must succeed. Judging from the other call sites, it probably binds a name to the unwrapped value, so `*state` gives the ShowcaseAudio and `scene->` reaches the Scene.

The orb and input lookups must not become ZUNT_TRY. That would make a missing component or missing input fail the whole system, which changes behaviour. I'll collapse each of them with value_or(nullptr) into a plain pointer and keep the null checks. The short-circuit in `!orb || !orb->is_playing` still guards the dereference. play_sound results stay deliberately discarded, because a busy pool just skips the sound. A test should check three things: the chime restarts when the orb has no source component or isn't playing, no blip plays when there is no input, and errors from the global lookup or the active-scene lookup still reach the caller.